The correction-message tables (RTCM, CMR, RTCA and RTCM v3) each carry their own hand-written copies of the same logic. That covers finding an entry by ID or type, adding up field widths, mapping a 1-based field index across the header, fixed and repeated sections, and finding an equivalent message ID. The copies already differ in small ways, such as the type of the current index and where helpers are declared. Any fix has to be made four times. I want these tables to share one implementation of that behaviour, with every lookup and getter giving exactly the same results as today.

Today each Find method in the RTCM table walks Entries with an index loop. On the first match it stores the index in Current and returns true. If nothing matches, it resets Current to 0 and returns false, so the getters fall back to the first entry. FindMessageID, FindRTCMType and FindRTCMTypeAndVariant differ only in the comparison. The CMR, RTCA and RTCM v3 tables repeat the same loop with their own conditions. Each file also defines its own SumOfWidths in an anonymous namespace.

Descriptor treats index as 1-based. Zero returns nullptr, then it steps through Header, the entry's Fixed fields and its Repeated fields, and returns nullptr past the end. RTCA has no header section, so its version only walks Fixed and Repeated. GetEquivalentMessageID looks for another entry with the same RTCMType and Variant but a different MessageID. If none exists it returns the current entry's own ID.

I'll move these into one shared header that all four tables include. It gets a SelectFirst that takes a range, a reference to the current index and a predicate. It also gets a SumOfWidths template, a DescriptorAt that takes a list of field spans in order, and an EquivalentMessageID that takes a "same type and variant" predicate. A predicate is the right seam because each table's match rule differs. CMR treats header type 148 as matching any CMR type. RTCM v3 matches on either MessageID or CarrierID. Passing spans to DescriptorAt lets RTCA pass two sections while the others pass three, without a flag. I could instead make the tables share a base class, but their entry layouts differ, so free templates over the entry type are the lighter option.

This forces a few changes outside this file. SelectFirst needs one index type, and RTCMV3Table stores Current as an int, so it becomes std::size_t. RTCMV3 keeps its rows in a Messages array plus an int MessageCount, so I'll wrap them in a span sized by the count. CMRTable already has a member function called SelectFirst, which would hide the free function inside its own member functions. I'll rename that member to SelectFirstEntry and update its one caller in the CMR converter. In GetHeaderBits and Descriptor I'll give F explicitly, because the header container probably won't deduce to a span of F on its own. The header count constant stays for GetHeaderFieldCount here but is no longer needed in the CMR file.

I need to watch the edge cases. A miss must still reset Current to 0, not leave a stale index. Index 0 and any index past the last repeated field must still return nullptr. The section boundaries must line up exactly where the old subtractions put them. EquivalentMessageID must keep excluding entries with the same MessageID and keep its fallback to the current ID, otherwise it would always return the current entry.

Tests should check the following for each table:
- A found ID or type sets the getters to that entry.
- A miss returns false and the getters then report the first entry.
- The RTCM type-plus-variant search finds the right variant.
- Descriptor returns nullptr for index 0 and past the end, and the right field at the first and last index of each section.
- The header, fixed and record bit counts are unchanged.
- The equivalent ID is correct both for a type/variant shared by two IDs and for a unique one.
- CMR header 148 matches whatever the CMR type is.
- RTCM v3 matches by CarrierID as well as MessageID.